Reading a ZIP record straight from the file is written out by hand in several places: the central-directory walk, the local-header walk, the archive opener and the updater. Each one reads the fixed part, deciphers it if needed, parses it, then reads the name and extra field. Each also has its own small signature and integer readers, and its own idea of what a cut-off record means. These copies have started to drift apart. I want one shared way to read a record, a signature or a data descriptor from the file, with the walks behaving exactly as they do now.

Right now WalkCentralDirectory reads kCentralHeaderLen bytes at each position. If it cannot read them all, it reads just the first four to classify the signature, and it deciphers a copy when the match is enciphered. It then parses the header, adds the name, extra and comment lengths to kCentralHeaderLen, reads that many bytes from the record's start and hands them to the byte-level ReadCentralRecord. WalkLocalHeaders repeats the same steps with the local header. The opener has its own ProbeCentral, LocalHeaderAt and FirstLocalOffset, and the updater has ReadOldLocal, all with the same shape. This file also keeps private U32At and U64At helpers and kLongestDescriptor. DescriptorAt spells out the four data-descriptor layouts by hand.

The shared record code is gaining a file-level ReadCentralRecord and ReadLocalRecord that return a RecordRead with a status, plus SignatureAt, ParseDataDescriptor over kDescriptorForms, and kDataDescriptorMaxLen. With those in place I can delete the private helpers here. In the central walk, Absent ends the walk and Cut sets walk.truncated, which matches the two cases the current code tells apart. One point needs checking: a fixed part that reads whole but fails ParseCentralHeader currently just breaks without setting truncated. I need to find out which status the shared reader gives that case.

The local walk is subtler. Today a fixed part that cannot be read whole counts as "no local header here", and the walk then falls through to RecordOrEndAt. A name or extra field that runs past the end of the file is broken. To keep that, I treat Cut as absent only when pos plus kLocalHeaderLen is beyond file.Size(), and any other failed read stays broken(pos). Moving record.record into entry.record saves a copy. FindDataDescriptor then takes entry.record instead of the old local.

For descriptors, I still keep a cheap test first, because it runs at every byte of the scan: the distance's low half must appear at offset 4 or 8. The old test only looked at offset 8 when a signature was present. Dropping that condition only lets more positions through to the full parse, and the parse is the real filter. Each parsed form must have compressedSize equal to the distance. That also covers the old narrowFits check, since a 32-bit size cannot equal a larger distance. The size limit, the record-or-end check after the descriptor and the CRC test for stored data all stay. I need to confirm that kDescriptorForms lists the forms in the same order as the old code: signed narrow, signed wide, bare narrow, bare wide. If two forms could both pass, the first one wins.

DeclaredEntries moves into the open state as a precomputed open.DeclaredEntries, and the walk still returns 0 without an htEnding header. The opener has to fill that value in the same way: the 16-bit total, or the Zip64 total when it holds the marker, and 0 when the Zip64 end record is missing or damaged. RecordOrEndAt and the span-marker check now rely on SignatureAt(file, at). I should check that it returns empty for a negative offset, as the old at >= 0 guard did. For the span marker the old code read kSpanMarkerLen bytes, so I also need to check that reading the signature alone gives the same result.

Tests should cover each of the four descriptor forms, found both at the known size and by scanning, with stored data checked by CRC. They should cover a local header cut inside its fixed part, which ends the walk cleanly, and one cut inside its name or extra field, which is broken at that position. They should cover a central record cut at the end of the file, which sets truncated. They should cover enciphered central and local records. Finally, the declared count should be checked with the Zip64 marker present, with the Zip64 end record missing and with it damaged.